Scoring a class from the command line ignores the current-factor setting (StromFaktor) that the program's options use. A batch run therefore can score differently from the GUI for the same regatta. The score command should take the factor from the program ini of the given ini folder, or else from the folder the program normally uses, and read it exactly as the options dialog does. The ini must not be written.

Today TOption reads StromFaktor in three places: LoadStoredValues, Show and ApplyRegattaSettings. Each time it calls normalisedFactor on ini.value(Daten, "StromFaktor"). normalisedFactor sits in the anonymous namespace, so nothing outside this file can reuse that reading. The score command needs the same value. Copying the key name, the section and the normalisation into it would let the two readings drift apart. So I'm adding a static TOption::storedCurrentFactor that takes a program IniFile and returns the normalised string ("0,75" … "1,00" per the header comment). The three call sites will use it, so their behaviour stays the same. A static that takes an IniFile is better than one that builds a TOption, because a TOption wants the UI, the data module and the settings objects, which a CLI run has no reason to set up.

On the CLI side, ScoreCommand builds a SettingsFiles from the application dir. It uses the given ini folder with a trailing separator, or else findIniFolder. It loads the program ini read-only, swaps the comma for a dot and passes the double to ScoringRun::setCurrentFactor. An empty or missing key goes through normalisedFactor, so whatever default that produces applies in both paths. A test should check that storedCurrentFactor returns what Show shows for stored values with a comma and with a dot, and for a missing key. It should also check that the score command picks up the factor from a given ini folder.